A model run and anything that looks at its results can only find a jet by its outfall, riser and jet names, or by its position in the tree. Names can be edited and need not be unique, and positions shift when siblings are added or deleted. So results or a section polygon can end up on the wrong jet. Each jet needs a stable identity for as long as the program runs, so that the right jet can always be found again.

Today a CJet carries only its name and its place under a riser. Anything that has to come back to a jet later can only go by names or indices. That covers the run results read into the jets after an asynchronous model run, and a CPolygon on the cut plane. Two jets may share a name, and a rename or a deleted sibling moves everything along, so the lookup can land on the wrong jet or on none. I give each jet a JetId, a 64-bit integer fixed in the constructor and held as a const private member, with a public Id() accessor. It is never saved in the case file, so file loading stays as it is. It is never reused, and 0 means "no jet".

A process-wide atomic counter starting at 1 is simpler than a UUID and is enough because the ids never leave the process. A copied jet gets a fresh id, which fits the fact that it is a new jet. Making the member const probably stops CJet from being copy-assigned, so I must check whether any code assigns jets. Other code then stores ids in place of names: the run plan, the polygon's m_nJetId, and doc events. The document also needs FindJetById and LocateJet. Tests should pin down that ids are distinct and non-zero, that they survive renames and deleted siblings, and that a deleted jet's id finds nothing.